The tip file code mixes plain file reading and writing with the save/open button handlers. Those handlers reach into the whole Workspace, file dialogs and draw selection. This ties the file format to the application. The file layer should only deal with a TipSheet and paths or text, and the button actions should sit with the other commands.

Right now the tip file header forward-declares Workspace and exposes SpeedButton15Click and SpeedButton16Click. The save handler proposes a name from ws.endPicker.value, opens a save dialog in ws.programFolder and writes ws.sheet. The open handler loads the chosen file and then calls SpeedButton5Click even when the dialog is cancelled. To do this the source pulls in app/Workspace.h and evaluation/DrawSelection.h, and it keeps a private tipFileDialog helper. The format functions themselves (proposedTipFileName, saveTipFile, loadTipFile, loadTipText) need none of that.

I'll remove both handlers, the helper and the Workspace declaration. The source will include only what the format code uses, which is probably base/IoError.h and model/TipSheet.h. The handlers move to a commands module that takes the program, ticket and drawWindow parts, and TipOverviewPage calls them that way. That move has to keep the evaluation running after a cancelled open. Tests should cover the CR LF round trip and loadTipText with no application state involved.